When a scan finishes and the tip program fails to start, its failure message waits for the user while the scan controller still holds its lock. Meanwhile the pages that read the scan progress need that same lock, so the UI stalls behind a dialog until the user dismisses it. End of scan should record the result, launch the tip program without blocking progress readers, and still notify the listener once.

Right now EndScan takes lock_ for its whole body. Under it, it marks scan_finished_, stamps the scan time, copies the serious and general counts from progress_, picks health_level and health_score from the two ErrorLevel thresholds and a random offset, calls SaveLastResult, then runs StartProgram for the tip executable and finally notifies and clears scan_listener_. StartProgram is the problem. When it fails it shows a message that waits for the user, and the pages take lock_ to read progress in the meantime, so they block for as long as that message stays open.

I'll split the function. The result fields and SaveLastResult stay together in one scoped block under the lock, so a reader never sees a half-filled result. StartProgram runs with no lock held. Then I take the lock again only for the listener hand-off, so scan_listener_ is still read and cleared under the lock. I could release the lock just around StartProgram with a unique_lock, but two plain scopes make it plain which part is protected, and a comment says why the launch sits outside.

One thing changes because of this. The listener is now notified after the lock is taken a second time, so the worker can still be inside EndScan for a short while after busy() already reads false. The tests need to wait until busy() clears and then take scan.lock() once, so that they know the worker has let go before the controller is destroyed. That wait should sit after each scan and fix that ends, including the stopped-scan and missing-engine cases.